Many test benches write their own ports.ini by hand. Each one repeats the "COMn=device" format, some encode it as UTF-8 and some as local 8-bit, and only some check that the write succeeded. This file's bench should use one shared way to write the port map, so the format lives in one place.

Right now this bench builds a QByteArray of "COM%1=%2\n" lines for ports 1 and 2, each pointing at a PseudoTerminal device in the temporary folder. It then opens ports.ini with QFile and writes the bytes only if the open succeeds. Nothing reports a failure. The same logic is copied into the session bench, the Workbench, the CommPort, RS485, remote-line and port-probe tests, and the framed and line benches, and the copies already disagree on encoding. I'm moving all of them to a shared writePortMap(folder, list of {port, path}) helper that owns the ini format.

Here I collect a QList<std::pair<int, QString>> in the same loop and pass m_folder.path(). The helper builds the file name itself. I keep PortMap::setFolder and setUserFolder pointing at the same folder, so the map is still found where it is now. The QFile include is no longer needed, and portmapfile.h replaces it. This is a constructor, not a test slot, so I can't QVERIFY the result. I'll ignore the return value as the old code did, the same way the other constructor benches do. The tests that already verify the write keep doing so through the helper's bool result. The existing link tests should still pass unchanged.